Imported POIs are still handed around export as a plain vector of POI objects, even though import results, area splitting and record writing are moving to a shared POI store. The export path should take and return that same store. Then a file's points flow from import to the written .gpi without being converted into another shape.

Today FileExport::effectivePOIs and InputFile::effectivePOIs build a std::vector<POI>. exportedCategories takes a vector by value and rewrites each POI through effectivePOI, moving each one back into place. It then moves POIs into the categories one by one when there is a real split. ImportResult, splitIntoAreas, categorySplit and the record writers are all switching to POIStore and POIView. Keeping vectors here would force a conversion at the boundary, and for a large file that costs a second copy, which the header comment says this path avoids.

So I am changing the header declarations to take and return POIStore. For the proximity step, a store-wide applyProximityRule fits better than assigning element by element. categorySplit already accepts the store. One thing to check is what indexing the store yields: pushing pois[i] into a category no longer moves. I need to confirm whether that indexing gives a POI or a view, and whether GPICategory::pois converts it. A test should pin down that the categories and their POI counts match what the vector version produced. It should also check that proximity is applied in both the one-category path and the split path.